Refitting a panorama's GPano fields after a resize can silently write wrong numbers. A stated field with twelve digits, scaled to an output side in the millions, passes 64 bits while it is being scaled. The field then ends up as a small or zero value, and the turned left offset can be corrupted the same way. A field that cannot be scaled should be left exactly as the packet states it, while the other fields are still fitted. Separately, stripping the gain-map listing from a packet must not touch a gain map's own packet, which states hdrgm:GainMapMax, when that map is resized on its own.

Today RefitXmpPanorama reads the six panorama fields into a plain array of int64_t. It fills in what is not stated from the source size. It scales the full width and left offset by the full width over the source width, and the height and top offset likewise. It adds the window offsets, sets the crop size to the window, and turns the fields clockwise once per quarter turn. At the end it writes back each stated field whose value lands between 0 and INT32_MAX. The scaling is (2 * value * to + from) / (2 * from). With a value of about 10^12 and a target of several million, the product passes INT64_MAX. The result can wrap anywhere, including into the range the final check accepts. A FullPanoWidthPixels of 8589934592 scaled by 1 << 30 gives exactly 2^64, which wraps to 0 and would be written out as 0.

Clamping the result, or checking only at the end, cannot fix this, because the damage is already done inside the multiplication. I want each field to carry whether it is still representable, so I make the fields std::optional<int64_t>. Scaled returns none when the value is negative, when `to` is negative, or when `from` is below 1. It also returns none when the value exceeds (INT64_MAX - from) / 2 / to, which guards the whole numerator before it is formed. A field that is none is simply not replaced, so the packet keeps its original text, and the other fields are fitted as before.

The trouble spreads through the rest of the pipeline, and each step has to respect it. Adding the window offsets must only happen when the field is present. TurnClockwise mostly moves fields around, which carries none along for free. The exception is the new left offset, which is full height minus top minus crop height: it has to be none if any of those three is none. That case matters because a too-large FullPanoHeightPixels would otherwise poison CroppedAreaLeftPixels after one turn. The defaults for full width and height come from the crop size. The crop size is always filled in before any scaling, so dereferencing it there is fine. The final write also has to check that the field is present. I need to include <cstdint> for the fixed-width types I now rely on directly.

The gain-map part is simpler. UnlistXmpGainMap removes the hdrgm:Version property for every prefix bound to the gain-map namespace, and it also removes the directory's GainMap item. That is right for a primary picture whose map is being dropped. It is wrong for the map's own packet when a map is resized on its own, because the Version there describes the map itself. Such a packet states hdrgm:GainMapMax. So I first collect the prefixes once, and if any prefix:GainMapMax appears in the packet, I return the packet unchanged. The header comment for UnlistXmpGainMap should say that such a packet is kept.

Other places the same overflow could reach still need a look. The gain map's own resize arithmetic elsewhere does its own scaling and probably deserves a similar review.

Tests should pin down three panorama cases. The first is a twelve-digit full width scaled by 5000000 over 10: it stays as stated while the left offset 5 becomes 2500000. The second is the exact wrap to 0, which must leave the field untouched. The third is a quarter turn with a huge full height: the width field, which after the turn is taken from that height, is kept, and the left offset, which is derived from that height, is kept rather than replaced. For the gain map, a packet carrying both h:Version and h:GainMapMax must come back byte for byte.